A round of asking again for particular figures, whether from the window or from the command line's failed-only run, should bring its own desktop notice. That notice should tell only the changes among the figures the round asked. Today the window's notice after such a round reports the whole day again, and the command line gives no notice for these rounds at all. A round that read nothing should stay silent, because those figures were already failures.

At present `ChangeView::afterRun` receives only the tally. It fills a `RunEnd` with the day, whether nothing was read, and the reason. `dueNotice` then asks `db::dayChanges` for every change of the day that matters. So after `TForm1::collectRun` runs a round of asking again (the `again` rows with their figure masks), the notice repeats moves the day's run already announced. I want `RunEnd` to carry an optional map from site id to asked figures, with bit k standing for figure k, and `dueNotice` to drop moves whose figure is not in the mask for that site. A move whose figure is not below `db::kFigureCount` is dropped too.

The window has rows and masks, not site ids. I add a free function, `askedSites`, that turns the list's rows into site ids through `SiteItem`. It ORs the masks together when two rows share a site. An empty `again` gives nullopt, meaning the day's run, so the notice stays as it is today. `afterRun` takes this as a defaulted optional, which leaves other callers alone. I compute it before the run, since the rows may be refilled afterwards. Tests should pin down the filtering by site and bit, the silence when nothing was read during asking again, and the nullopt for the full run.